Our edit controls and their caption labels are hard or impossible to read when the desktop uses a dark colour scheme. Disabled edits, bound captions and the drop-down button use a fixed grey fill and draw their text and arrow in hard-coded black. The enabled edits keep their light cream or beige fills but take their text colour from the system palette, which can be near-white. Each fill should come with a text colour that reads on it, and disabled text should stay legible on both light and dark faces. Separately, a caption set to be hidden reappears whenever the edit is shown or reparented, and it then lies over the edit.

Today TCCustomEdit::BackgroundColor picks one colour and nothing more. If the edit is disabled, it uses effects_.ColorDisabled() when that is valid and Theme::DisabledColor() otherwise. When enabled, it uses ColorActive or ColorInActive, depending on focus or hover. ApplyBackground writes that colour into the palette's Base role, for both normal and disabled, and leaves Text and PlaceholderText as the platform set them. TCBoundLabel::paintEvent and PaintDropButton also fill with Theme::DisabledColor(). The arrow is drawn in Qt::black, and PaintCaptionBox sets the caption pen to black.

The root cause is that a fill and the colour of the text on it are chosen in separate places, by different rules. Some fills are fixed, such as the cream and beige active and inactive colours. Their text must then be fixed too, because a dark-scheme Text colour would vanish on them. The disabled grey ought to follow the system. Once it follows the system, the hard-coded black on it fails under a dark scheme. So I want every fill to carry its own text colour. I will write a small TextFill value with a fill and a text member. FixedFill builds one for a fixed colour, PaletteFill takes a role from a palette, and DimmedText gives a dimmed version of the text for disabled and placeholder use. The disabled grey becomes the palette's Button role, taken from a default QPalette(), so it tracks the scheme.

I could simply switch Qt::black to palette().color(QPalette::Text) and leave the fills alone. That only moves the bug. The enabled cream fills would then get near-white text under a dark scheme, and the disabled fill would still be a fixed grey. Pairing the two colours at the point where the fill is chosen is the only way I see to keep them consistent.

In TCCustomEdit, a new Background() returns the pair. BackgroundColor stays, returning just its fill, so that existing callers keep working. A user-set ColorDisabled stays a fixed fill, since we cannot know what text suits it. ApplyBackground writes the fill into Base, as before. It also writes Text and PlaceholderText for the Active and Inactive groups, because the native edit paints text, caret and hint from those roles. Disabled Text becomes the dimmed text, which has to read on both a light and a dark button face. In PaintDropButton, the column, pen and brush take the button face and its text. TCBoundLabel passes the Button fill to PaintCaptionBox, which therefore has to take the pair instead of a bare QColor. Every other caller of PaintCaptionBox needs the same update; TCLabel at least does. The memo, list view and line view pick their colours the same way, and the group box fills with a colour of its own, so they all get the same treatment.

The caption visibility is a separate small fix in the same place. FollowParent and the ShowToParent case in event() both set the label visible without condition. Both should make it visible only when labelPosition_ is not clpHide. HideToParent keeps hiding it.

A test should set a dark application palette and then check three things. On a disabled edit, the Base role should equal the palette's Button colour, and disabled Text should differ from that fill. On an enabled, unfocused edit, Base should be the inactive colour, and Active Text should be that fill's fixed text, not the palette's. With the caption position set to clpHide, the label should stay hidden after the edit is shown and after it is reparented.